When the agent stalls and stops reading, a full scan's start line can wait a long time for its turn. A stop that arrives during that wait is currently ignored: the scan's start operation still runs and the walk begins, even though the user asked it to stop. Resumed scans have a related problem. Their resumed line is sent only after the resume succeeds, so findings the walk reports could reach the agent ahead of it. A stop that arrives before the walk begins should end the scan with no files reported. The agent should always hear of a resume before any of its findings.

At present start_task sends the SCAN_STARTED line, which can block behind a stalled agent, and then calls task->op->start without rechecking anything. A stop that lands while the send is blocked is therefore missed. The walk runs and the stop is only handled later, if at all, from inside run_task. I need to check task->command under ctx->lock right after the send. If it is CMD_STOP, I set the state to TASK_NEVER_STARTED, since the stop operation must not be called on something never started. Then I call finish_task with REASON_STOP and 0, so the stopped line is the scan's end line with no files. I take the lock only for reading and setting state, and call finish_task outside it, because finish_task probably sends an event and may block as well.

In resume_task, the SCAN_RESUMED event is sent only when rc is 0, after the retries on -11. Once op->resume succeeds, the walk can report findings, so the resumed line has to go first. That mirrors the existing rule for start. I move the send to before the first resume call. The consequence is that a resume given up after its retries now has a resumed line followed by its stopped event with reason 4. The comment needs to say that the stopped line is the end line.

The existing BusyResumeIsRetriedThenGivenUp test needs an extra kResumed line for vm-s1 before its reason-4 line, and its later wait counts each shift by one. A new test should hold the start line in an in-process receiver, issue a stop, release the receiver, and assert that the scan ends with a stop reporting zero files and no walk.